The command-line gateway tool has no way to reuse the settings file that the desktop window already keeps. Every run needs the link, unit, timeouts and serial parameters typed again, and these can drift from what the window uses. I want a `--settings FILE` option that starts from that file: its serial port when the window opens it at start-up, otherwise its remote TCP address. Any other options given on the command line should still override it. A missing file should be refused as a usage error that says so.

Today the option parsing in the gateway command builds an Options struct from hard-coded defaults: baud 19200, Even parity, 1 stop bit, unit 1, 600 ms timeout, 1000 ms scan time and 2 retries. After that it applies each flag in turn. It knows nothing of the window's ini file. I want to pull Options, UsageError and the parser out into their own unit so that settings loading can sit next to them.

I read the file through the existing SettingsFile and settingKeys rather than parsing the ini myself, so the keys stay the same as the window's. The file is applied first, wherever `--settings` appears. That makes later `--tcp`, `--unit` and similar options override it regardless of order. Choosing `--tcp` or `--serial` explicitly must clear the other link, or a file-provided serial port would stay set alongside a command-line TCP address. The link rule follows the window: Modbus/AutoOpen=1 means serial on "Modbus port/Name", otherwise TCP/IP and TCP/Port. Zero or blank integers keep the defaults. The exception is Mbus/Retry, where 0 is a legitimate value. A missing file throws UsageError "no settings file …", which gives exit status 2.

The help text and usage line need the new option. The help should also mention that COMMAND --help shows one command. The test writes an ini with AutoOpen=0, Address=7 and the test server's port. Status with `--unit 1` succeeds. Registers without `--unit` fail with exit 1, because unit 7 does not answer, and succeed with `--unit 1`. `scan --help` prints the per-command usage. A nonexistent settings path gives a one-line refusal with status 2.